A statically built CLI has no CA bundle path of its own. When no CA file is configured, HTTPS requests can fail certificate verification even though the host keeps trusted certificates. Requests should use the system's CA certificates. If none can be found, the user should get a clear message.

Today ConfigureCall sets CURLOPT_CAINFO only when call.options.caFile is non-empty. Otherwise libcurl falls back to its compiled-in default. In a static build that default probably points nowhere useful on the user's system, so secure calls fail verification. The whole-file download path has the same gap when no caCertificates blob is supplied. I want one helper that takes the handle, the explicit CA file and whether the call is secure. It applies the explicit file when given, and otherwise applies the system certificates that startup located. Both call sites then share one decision instead of each repeating the CAINFO logic. Passing call.firstSecure, or IsHttpsUrl(url) in the download path, lets the helper skip the fallback for plain HTTP.

The caller only checks a CURLcode, so failure of the helper must map to Failure::kRequest as before. The CLI entry point has to discover the certificates from the environment once and register them. If nothing is found it prints the missing-certificates message to stderr. Tests should pin down three things: an explicit caFile still wins, an HTTPS call with no caFile picks up the discovered certificates, and plain HTTP is left untouched.